The converter can write outside the places the user pointed it at. Converting a folder in place should never change a file that a link inside the folder leads to elsewhere. Such links should be reported, not followed. A path that does not exist should fail without creating anything. Users must be able to trust that only what they chose gets rewritten.

When a folder is converted in place with `-i`, the run probably follows any link it finds and rewrites the link's target, even when that target sits outside the folder. A missing path such as `gone/a.txt` may also leave folders or files behind on its way to failing. The batch layer is being taught to check whether a link's resolved target stays under the folder root. It refuses a result name or result folder that is itself a link. The CLI must pass the folder as that root when it expands a directory, and turn a refused link into a visible message and a nonzero exit. I prefer reporting over skipping silently, because a silent skip would look like success.

A link that stays inside the folder should still be followed, and a single file named directly may be a link whose target is converted as asked. The CLI test should pin four things. A missing path exits 1 and the temp directory stays empty. An in-place folder run with a planted link exits 1. Its stderr contains "链接指向文件夹之外，未转换". The outside file keeps its original GBK bytes.